Several of our own types still carry the old "T" prefix, for example the toolbar button ids, the picker sender enum, the picker row and list structs, and the photo view. This makes them look like imported framework classes and does not match the newer naming. They should be renamed to plain names, and the main form tests should use the new names so they still build.

Right now the main form test loops over `b.order` as `TPanelButton`. Its comment describes the expected strings as digits of `TPanelButton`. It also checks `picker.SenderForm()` against `TPickerSender::MainForm`. The rename is being done in the headers and sources: the button id becomes `PanelButtonId`, the sender enum becomes `PickerSender`, and `TPickerRow`/`TPickerList` become `PickerRow`/`PickerList`. Once that lands, the test no longer compiles unless it follows along. This is a pure spelling change: `PanelButtonId(i)` keeps the same values in `InitialPanelButtons`, and `PickerSender` keeps its `None, MainForm, ActionsPrint` members. The expected digit strings and the picker assertions therefore stay valid as they are.

I update the loop variable, the comment, and the enum comparison in the test, and change no behaviour. I am not adding compatibility aliases for the old names. That would keep both spellings alive and undercut the point of the rename. Other tests or sources that mention the old identifiers probably also need a look, and the compiler will flag them. The existing tests, toolbar ordering by width and the format button dropping the picker, already pin down the behaviour, so no new test is needed.